The metadata query tests spend two separate cases, each with its own bundles and query start, on behaviour that fits in one story. One covers held changes and stopping; the other covers lost kernel events. The wanted outcome is a single test that runs in order through held changes reported as one update after updates are re-enabled, a fresh walk after more events than the kernel queues for one watcher, and a stopped query that reports nothing. It should use one setup and keep the assertions that matter, so the suite stays compact.

Today `HoldsChangesWhileUpdatesAreDisabledAndReportsNothingOnceStopped` disables updates and creates B and C. It removes A, pumps, removes C, and pumps again. It checks that results still hold only com.example.a. After `enableUpdates()` it checks that nothing is reported from inside the call and that the next pump gives one update, b added and a removed. It then toggles updates with nothing held, stops the query, and adds a bundle. It checks that nothing is pumped and that results stay frozen, then restarts and expects {b, c}. `LostEventsLeadToAFreshWalk` starts from scratch with A, writes 17000 files, creates B, removes A, and expects the same single update.

The two cases share the shape "start, cause changes, expect one update". I can chain them on one query. After the held-changes update the scope holds B. Flooding with 17000 files and then creating C and removing B should give {c added, b removed}. Doing this after a disable/enable cycle also shows that overflow recovery still works on a query that was re-enabled. For the stopped part I add D under the identifier com.example.a, pump, and expect nothing. A fresh `start` should then find {a, c}, which also shows that an identifier reported as removed earlier is picked up again.

I am choosing what to drop. The created-then-deleted C while disabled, the empty disable/enable round trip, and the check of frozen results after stop all go. They were secondary, and the main assertions still catch a query that reports while disabled or after stopping. I keep the order of operations deliberate. The pump right after the changes made while disabled must stay empty. The lost-events flood must come after re-enabling, or it would only be held and never trigger a walk.

The comment above the test should state all three behaviours, since the name can only hint at them. Nothing else in the file needs to change. The fixture helpers `makeBundle`, `writeFile`, `pump`, `start` and `identifiersOf` are used as before.